Wrapping a very long text run in the HTML drawer copies the remaining text for every line it emits. On huge runs this makes the work grow quadratically instead of linearly. The wrap step should return positions into the run rather than copied strings, while the break behaviour stays the same.

Today WrapRun returns a WrapSplit holding two QStrings. The piece is run.left(found + 1) with its trailing spaces chopped, and the rest is run.mid(found + 1) with its leading spaces dropped. HandleTextRun then moves rest back into run and loops. So each line allocates and copies the whole tail of the run. The fitHint probing keeps the measuring bounded, but the copying does not. I'll have WrapRun take a QStringView and return two offsets. pieceLength ends the piece and restStart begins the rest. I get them by walking past spaces instead of building new strings. A full fit becomes {n, n} and handing the run to the next line becomes {0, 0}.

The empty-line rule still has to hold. If only spaces fit, pieceLength is 0 on an empty line, and we fall through to breaking inside the first word. In HandleTextRun I'll keep the transformed text once and slide a view over it with mid(restStart). Whether more text follows is now restStart < size. The widthOf lambda now measures rest.left(n).toString(). That still copies up to n characters, but only about the probe length. The existing test table should check run.left(pieceLength) and run.mid(restStart) against the same expected strings, which confirms the behaviour is unchanged.